Listing installer products is slow when the package database holds many components. For every visible component the checker builds a whole json-c tree of report nodes only to turn it into text, and building that tree costs far more than the text itself. The listing should get much cheaper while giving exactly the bytes it gives now. That means the same spaced form, the same member order and the same escaping. A repeated product title must keep its first place and show the later product's details, and titles containing a NUL must behave as they do today. The report built on top depends on this text.

Today `ListComponents` hands every visible component to `AddProduct`. That function allocates a json-c object and attaches it to the map under the manifest title, or under the component id when no title is given. It then adds the "Product ID", "Version", "Full Version", "Description" and "Path" nodes through `JsonNode::AddJsonNode`. "Version" is added without the `1u` argument that the other four get. Once the listing ends, `GetAppInfo` serializes the map with `json_object_to_json_string` and frees it. The costly part is the tree: many small allocations per product and a hash table per object, all thrown away straight after serializing.

The text is not the last step. The product text from this source is one of the candidates the report chooses from. The report assembly now tries to rewrite the chosen text into json-c's pretty form at the product map's depth, and it reparses only if that rewrite refuses the text. So whatever I produce has to be byte-for-byte what json-c writes in its default spaced form. An approximation would either change the report or quietly send it back to the slow path. The shared helpers `OpenSpacedNode` and `AppendSpacedTextNode` already write one report node and one text node in that form, with json-c's escaping. The apt-side product table uses them in the same way, so I write each product's member with them. The level I give each call follows what `AddProduct` passes now: 0 for the title node and for "Version", 1 for the rest.

Two behaviours of the json-c object have to be reproduced by hand. First, json-c takes a key only up to its first NUL, so I cut the title at `strlen` before using it. Titles that differ only after a NUL then fold together, as they do in the tree. Second, adding a key that already exists keeps the key's original position and replaces its value. I hold the finished member strings in a vector in insertion order, with an unordered_map from title to index. A new title appends. A repeated one overwrites the string at its first index. The apt side falls back to the tree when a key holds a NUL. I can avoid that here because the key is truncated before it is ever stored, so the map sees exactly what json-c would.

The wrapper joins members with ", " after a leading "{ " and closes with " }". With no members that gives "{ }", which is json-c's spaced empty object. Because nothing can fail after listing, the "Can't convert json object to string" path disappears. When `ListComponents` fails, `GetAppInfo` returns false with whatever message it left in `text`, as before. If it stops partway because a step failed, it still returns true with the products read so far, and those get written. `kInfo` in this file then has no users and goes. I also need `<unordered_map>` and the text helpers' header.

I considered building the map text once and writing into a single reserved string, as the apt side does. Duplicate titles rule that out: a later product has to replace an earlier member in place, so I keep one string per member and join them at the end. The extra copies are small next to the tree they replace.

Tests should compare the new text with what the old tree-building path gives for the same components. The cases to cover are: no visible products, a missing title falling back to the id, a repeated title (first position, later details), titles that become equal after a NUL, and fields containing quotes, backslashes, "/" and control bytes. The resulting text should also be accepted by the spaced-to-pretty rewrite, so the report takes the fast path.